Logging is too costly on hot paths today. Every call that logs takes a lock to look up its logger. Fields are also built and formatted even when the event's level is filtered out, and the stream parsers log on every network chunk. Disabled events should cost only a level check, with no field building or formatting. Events logged while the process exits must still find their logger.

Right now each call site goes through support::logger(target), which locks the shared state and asks spdlog's registry on every call. Callers then format fields eagerly, for example with optional_log_field, which dumps JSON inline in the header. I want a constant-initialised per-target handle that resolves its logger once and caches the raw pointer in an atomic. After that, an event is one acquire load plus should_log. The lookup path, look_up, still goes through support::logger, so configuration and filter rules stay in one place. The raw pointer is only sound if the logger outlives its users. spdlog's registry may be torn down before a late event at exit, so I keep a shared_ptr to each found logger in LogState::targets, which outlives the registry. Two threads can race in look_up. Both would push an entry, which is harmless because support::logger probably returns the same logger to both.

The optional text helper moves into the source file as optional_log_text and uses json_dump. That lets the header drop nlohmann. The public optional_log_field probably becomes lazy, and the header and its callers still need checking. The MCP call sites switch to kClientLog and its siblings. A test should show three things. A target looked up before configure_logging picks up the new filter. Disabled events format nothing and build no lazy fields. Enabled events render Some("…") with JSON quoting, and None.